Reading an LZH archive goes through the file a few bytes at a time, and there is no way to check how many system reads that costs. I want tests able to confirm that read calls grow with the amount read, not with how often the reader asks.

Right now ReadOnlyFile::ReadAt loops over ::pread until the count is filled, retrying on EINTR and stopping on end of file or error. Nothing records how many times it reaches the system. The LZH reader is moving behind a buffer, and a buffer gives no visible difference in behaviour. A test needs something it can measure: read a process-wide counter before and after extracting, then compare.

I'll keep the counter as a relaxed std::atomic<uint64_t> in an anonymous namespace and expose it through a free function that the header declares. It is a plain tally with no ordering, so relaxed is enough, and the atomic keeps concurrent readers correct. I increment it once per pread attempt inside the loop, so short reads and EINTR retries count as separate calls, since each is a real system call. Because the counter is global, tests must compare deltas, never absolute values.